The info actions run in German only. The homepage and help-file actions cannot show translated messages, and they always open the German manual. They should follow the user's working language and fall back to German when no language is set. Separately, after the programme guide runs, the TV page should show all stations again.

The main-window glue fills the InfoActions services with caption getters and showExternalWindow, but it never provides translate or workingLanguage. InfoActions now uses both. actHelpFileExecute picks the English manual whenever the working language is set, is not "de", and the English file exists. actHomepageExecute and actHelpFileExecute pass translate when they report a failure. Left empty, these services fall back to German texts and the German manual, so I wire translate to w->Str_Translate and workingLanguage to w->localisation().GetWorkingLanguage(). Capturing the window keeps the services live, so a language change made later still takes effect.

The same glue calls lumaro::actEPGExecute with only a delay callback. I add a second callback that calls ShowAllStations on the TV page, so the guide can reset the station list. The actEPGExecute signature has to change to accept this callback, and I still need to check that. Tests should cover the German fallback when the language is empty, the English manual chosen for "en" only when the file exists, and the reset callback running.